In the About dialog, the mail address and the web address can only be opened with the mouse. Tab moves the focus between the OK button and the portrait and nothing else, so a keyboard user never reaches either link. Screen readers also get no useful names for the OK button, the name-and-version frame or the portrait. The addresses should be reachable with Tab, in the order mail link, portrait, web link, then back to OK. Return, Enter or Space on a focused link should open it just as a click does. Clicking a link should still leave the focus where it was.

Right now the dialog's event filter opens the addresses through Label4_Click and Label5_Click(0) when a mouse click lands on label4_ or label5_[0]. The labels take no focus, so the keys test checks that Tab goes from "Clear" to "Picture2" and straight back to "Clear". That test records the behaviour I want to change, so it has to be rewritten along with the dialog.

I plan to turn both labels into real links with a shared makeLink helper from the accessibility header, which I'm adding now and which the main window's new keyboard and screen-reader work will also use. It gets a label and a callback, here the existing click handler. That is better than giving the About event filter its own key handling, because the focus policy, the key handling and the accessible role then live in one place, and the mouse path stays as it is. In the same connectHandlers step I give clear_, the "Frame1" group box and "Picture2" accessible names. The tab order has to come out as Label4, Picture2, Label5(0), Clear. That should follow from the order the widgets were created in, but I need to check it and not assume it.

There are edge cases. Only Return, Enter and Space should open a link. Escape on a focused link must not open anything, and neither must an ordinary letter like A. A mouse click must not move the focus to the link, or clicking would start to change the focus where before it did not. Whatever keys a link handles, the dialog has to stay visible afterwards.

For the tests, keys now walks Tab through the four controls in order and checks each against the focus widget. It then checks that the existing Return, Escape and similar behaviour on OK still holds. The click test also checks that the dialog is still visible and that the focus is still on "Clear". A new data-driven linkKeys test puts the focus on each link and presses Return, Enter, Space, Escape and A. The first three must produce exactly the link's URL in the catcher, and the other two must produce nothing. In every case the dialog must stay visible.